The convergence window opens at 1320×760, capped only to the screen's available area. Its title bar and borders are not counted, so on a small screen the framed window can spill past the screen edge. The whole window, frame included, should fit on screen.

Right now the ConvergenceWindow constructor bounds QSize(1320, 760) by screen()->availableGeometry().size(). That caps the client area, but resize() sizes the widget without its decorations, so the frame pushes the window past the available area. To account for the frame I need the margins, and those come from the native window. Before the widget has a platform window, windowHandle() is null. So I call create() in the constructor, then take windowHandle()->frameMargins() and shrink the available size by them with shrunkBy. On platforms that only learn the frame once the window is shown, the margins are probably zero and I fall back to today's behaviour. That is why the comment says "where the platform already knows it". I prefer this to guessing fixed decoration sizes, and to resizing after show, which would flicker.

The test should check the outer geometry, not the inner size. It should assert that screen()->availableGeometry() contains window->frameGeometry(). The old check only compared window->size() against the available size, so it should be replaced.